In the page designer, the zoom level can only be changed through the zoom selector in the window. Users expect Ctrl plus the mouse wheel over the design canvas to zoom in and out one step at a time. Plain scrolling should keep scrolling the page.

Today DesignCanvas does not handle wheel events at all, so every wheel turn goes to the enclosing scroll area and scrolls, Ctrl held or not. I want the canvas to react only when Ctrl is held and the vertical angleDelta is non-zero. In every other case it calls ignore() so the scroll area keeps scrolling. When it does react, it emits one zoom step of +1 or -1, taken from the sign of the delta. I treat each event as a single step and do not add up deltas, which keeps the zoom predictable.

The canvas does not know the zoom levels, so it should not set a scale itself. The levels live in the window's zoom combo box. The signal travels through PageEditor to DesignerWindow, which moves the combo index and clamps it to the valid range so repeated steps at either end do nothing. A test should check that Ctrl+wheel moves the index by one in each direction and stops at both ends. It should also check that an unmodified wheel still scrolls.